When Quillet starts, it builds the whole main window before the tray icon appears: all four pages (Quillet, Quilnote, Quilsum and Quiltick), the brand header and the multi-size window icon. Most of the time the window is never opened, so this work only delays the tray icon. The tray icon should appear first, with the window created immediately after it but still hidden. The pages, header and icon should be built only when the window is first shown. Stored values must still load into the models at start-up. Anything that changes while the window is hidden must appear correctly when it opens, and reopening it must not build anything twice.

Today the Application constructor makes the MainWindowView straight after the MainWindow model. It then creates the BrandHeader on it and adds the four tab pages: HistoryTab, PermanentTextsTab, CalculatorTab and TimerTab, each with an SVG icon. The view's own constructor sets the window icon from the SVG. All of this happens before start() runs the start-up steps, and one of those steps is addTrayIcon. So the tray icon, which the user actually sees at start-up, waits behind widget construction and icon rendering that matter only once the window is opened.

I want to split the work. The bare top-level window still has to exist early. MainWindow's extents callback asks it for outerSizeTwips. The frame-extents watch hangs off its winId. Its requests to the window manager also help get the tray icon sent on. So I make it in the addTrayIcon step, right after the icon is added, and guard against making it twice. Everything visual inside it becomes deferred. The view keeps a list of first-show steps and pending tabs and builds them in one pass when it first becomes visible. The window icon moves into that pass as well. I hook this into setVisible(true) rather than showEvent so the content exists before Qt lays out and maps the window. Building it later would make the first frame flash empty. Once the content is built, a tab or step added afterwards runs at once, so ordering cannot lose anything.

Because the view no longer exists from construction onward, anything that dereferences it early needs care. mainWindowView() becomes non-const and makes the view on demand if asked before start-up. The extents lambda goes through that accessor. The closeWindow step checks m_view before closing it, since a quit can arrive before start(). Other callers of m_view in the Application still need a look for the same assumption.

The models are unaffected by this. ClipboardHistory, the permanent texts, the message and the calculator memory still load from the store at start-up. The pages built later have to read the model's current state, not a snapshot from start-up. For example, a history slot filed while the window was never shown must appear in its field. The memory-recall button must come up enabled when memory was restored. Minimising and showing again must not add tabs or duplicate fields, which the built flag ensures.

The tests need to pin this down. The fixture seeds a permanent text in slot 2, a stored message and a calculator memory value. One test checks that after start-up the tray icon is visible and the content is not built. No Text0 or Label1 widget exists yet, there are no tabs, and the models hold the stored values. It then sets history slot 1 and shows the window. At that point I expect four tabs and the header label. The fields should hold Text0 as "stored", Text1 as the hidden copy, Text102 as "note" and Text13 as "alarm", with Command38 (memory recall) and Command1 enabled. A minimise and reshow must leave exactly one Text0 and one Label1. A second test rebuilds the Application and listens for TrayIcon::shownInTray. It checks that no "frmTray" top-level widget exists when the icon is shown, and that after start() the view is a top-level widget and not visible.

Existing tests that inspect the layout or find SSTab1 pages now have to show the window first. So windowLayout calls showWindow at its start. The stored-message test looks up the tab widget and Text14 only after showWindow. Its check that start-up writes the message back unchanged stays before the show, since that is a model concern.